When a test script is translated into the generated C test driver, any compiler error or warning in code the user wrote in the script (the global declarations near the top and the statements run in each test element) is reported against the generated C file. Users then have to search the large generated file and map the error back to their script by hand. Diagnostics for user-written code should point at the script file and its original line. Diagnostics for the generated scaffolding should still point at the correct line of the generated file.

Today the generator copies the user's script fragments into t.c as-is, with no line information. The includes and global declarations come right after the banner comment. The tested statements, such as `r = average(3, 4);` or `go(1, 2);`, sit between the `#endif` of the stub setup and `STOP_CHRONO_C()`. A typo in one of those statements makes the compiler report a position in t.c, and that position can be more than a thousand lines down, past all the `_os_...` stub initialisation.

My plan is to emit a `#line N "<script>.ptu"` directive before each contiguous run of user lines. Right after the run I emit `#line M "t.c"`, where M is the real physical line number of the next output line. In the sensors output that is 15 after the two-line header block. That means the writer has to count every line it emits, including the directives themselves. Otherwise everything after the first fragment is off by a growing amount. I want one directive per run, not one per statement. Consecutive script lines, like the `average`/`show_total` pair on lines 20 and 21, map correctly with a single directive. Instrumentation generated from a script variable, the `PTU_*`/`EDV_*` calls, should be attributed to that variable's script line. That holds even when one call is wrapped across two output lines, so each wrapped line needs its own directive.

Every golden expected-output file changes with this, not just this one. The tests should pin three things. The resync value must equal the actual line number in the output. Script line numbers must match the source: the header starts at 2, and each test body starts at its own line. Every user fragment must be followed by a return to t.c before the scaffolding starts again.